Drawing polylines made of many very short segments, such as digitised curves at a small scale, is slower than it should be, because every tiny step pays the full per-segment line set-up cost. These lines should draw noticeably faster. The pixels they produce must not change in any way: solid, dashed, opaque-gap and XOR drawing must all come out exactly as they do today.

Today the polyline loop in DeviceContext::Impl sends every pair of points to ThinLine::segment, which does the general set-up: 64-bit differences of the endpoints, then whatever stepping and clipping follow. A digitised curve at small scale is mostly steps where both coordinates move by at most one, and for such a step the line probably lights only its start pixel and advances the dash phase by one. So nearly all the set-up work is wasted. I want a cheap check, run before segment, that handles exactly that case and otherwise reports that it did nothing so the caller falls back. I prefer that to putting an early exit inside segment, because segment keeps its single general path and the closing segment still goes through it unchanged.

The check must be conservative. A zero-length step, or one whose start lies outside width or height, falls back to segment, so clipping and any empty-segment rule stay where they are. I compute the differences in 64 bits, as segment does, so extreme coordinates cannot overflow. For an unstyled line I put ink at the start pixel, honouring xor_mode. For a styled line I test the bit of dashes.on at phase, paint gap only when gaps is set, and wrap phase at dashes.period. A test should compare pixels from the old and new paths on diagonal and axis-aligned staircases, with dash phase running on across many steps and into longer segments, XOR drawing, opaque gaps, and starts on the last row and column.